orvel-load's command line behaves differently from our other tools. Any mistake, whether an unknown option, a missing value, an out-of-range number or a missing --port, prints the whole usage text to stderr and exits with status 2. Nothing says what was wrong, and status 2 does not match the 64 the clients use for usage errors. I want orvel-load to report the specific problem and exit 64 for a wrong command line. A bad host, an unreadable request file or an empty one should also exit 64. --help should give help laid out like the other tools, with an exit status section, so scripts and users can treat all tools alike.

Today ParseArgs walks argv by hand. It treats every argument except --help as an option that takes a value, and it uses ParseLong and ParseSeconds for the numbers. Any failure returns false. main then dumps kUsage to stderr and returns 2, so a typo in --connections and a forgotten --port look exactly the same to the user. The checks after parsing also return 2: a host outside 127.0.0.0/8, a request file that cannot be opened, and an empty file.

The shared command-line helper in cli.h fixes this without more hand-written parsing. The other programs are moving to it too: zemclient already uses kExitUsage = 64 and gains an exit-status section in its help, and orvel-slpd and zemproxy lose their own kUsage blocks. I'll declare each option with its metavariable, help line and bounds, and let the helper do the parsing, print --help and reject bad input. Patching the old loop to print a reason and return 64 would work too. But every tool would still keep its own parser and its own help layout, and that inconsistency is what we are removing.

The bounds have to carry over exactly. Port is 1 to 65535, connections 1 to 100000, requests 1 to 1000000000, warmup 0 to 1000000000, idle 1 to 1000000, and rss-pid 1 to 1<<30. Duration, timeout and hold are capped at 86400 seconds. The old ParseSeconds also refused zero, negatives and NaN, so I still need to check that the helper's Seconds does the same. The targets are int (port, connections, rss_pid) and long (requests, warmup, idle), so Number must write the right width for each, and I need to confirm the helper has overloads for both. The two checks after parsing stay, but now name the problem: "--port PORT is required", and "--request FILE or --idle N is required" when neither mode was chosen.

ParseArgs can return void because the helper ends the process on failure, and main just calls it. The other early exits in main switch to orvel::cli::kExitUsage so that everything the user got wrong ends with the same status. The new exit-status text says 64 covers a wrong command line or an unreadable request file. The empty-file and non-loopback-host cases return 64 as well, which seems right for input errors. The usage and description text stays word for word apart from the "Usage:" capital. The old bad-arguments sentence is replaced by a structured exit-status section.

Outside this file, any script or benchmark harness that checks for exit status 2 from orvel-load needs a look, because that status changes to 64. How the helper handles an option given twice, or an option with no value after it, also decides behaviour the old loop got wrong in its own way, so I should read that before relying on it.

A test should pin down the following. --help exits 0 and prints to stdout, including the exit-status section. An unknown option, a missing option value, --port 0, --port 65536 and --duration 0 each exit 64 with a one-line reason on stderr. Omitting --port gives the "--port PORT is required" message. Giving --port with neither --request nor --idle gives the mode message. A missing request file, an empty one and a host such as 10.0.0.1 all exit 64. A valid idle or load run still parses and runs as before.